Document templates are only set up partway through application start-up, inside InitInstance. Code that runs before start-up, such as a test harness or an embedding host, cannot give a window kind a different factory beforehand. Templates should exist as soon as the application object is constructed.

Right now CLumiscopeApp::InitInstance calls CreateTemplates after the MRU lists are set up and just before CreateMainFrame. Until InitInstance runs, no template exists. So anything that wants to give a view kind another factory has no template to reach between constructing the app and starting it. If it instead hooks in after InitInstance, the main frame and any startup documents may already have been made with the default factory.

I'll move the CreateTemplates call into the constructor, after SetProductKey, and leave a short comment saying why. I still need to check that CreateTemplates does not depend on anything that only InitInstance sets up, such as the profile key, m_mru or the main frame. I also need to check that nothing else calls it, because a second call would register the templates twice. A test should build the app, swap a template's factory, run InitInstance, and confirm the swapped factory is the one used.